When a server start fails after the ownership lock file has been created, for example because another program holds the database's write lock, the new lock file stays in the folder. A copy of a database folder that came without its lock file, such as a restored backup, then gains an empty lock file from a start that never ran. A failed start should leave the folder exactly as it found it. The lock file of a server that did start should still never be removed.

At present, take_lock_file() calls hold_lock_file(true), which creates the lock file if it is missing and locks it. Nothing remembers that this lock made it, and release() only closes the descriptors, so the file outlives every start. I want the lock to record that take_lock_file() created the file, as a made_lock_file_ flag, and to unlink it in release(). The unlink must happen before the descriptors close, while both locks are still held, so no other server can hold the file in between. I guard it with fd_ >= 0. If the unlink fails, it leaves the same empty lock file a successful start would, so I ignore the error. The flag has to travel with the move constructor and move assignment, or a moved-from lock could delete a file its successor relies on.

Removing the file on every release would break the rule that a started server's lock file stays. So the caller must say when the start has succeeded: a keep_lock_file() that clears the flag, called in Server::open_at just before the Server is built. The header comment that says the lock file is never removed needs to be narrowed too. Tests should pin several cases: a released lock that was never kept removes the file it made, while a kept one stays. Re-acquiring an existing file leaves it and its contents in place. The failed-start end-to-end test should also run without a lock file and check the folder is unchanged.